With -y, the JSON Lines output gives each file's copyrights only as a flat list of statement strings. Consumers cannot tell who holds each copyright or where in the file it stands, and authors are not reported at all. The jsonl copyright entries should carry the statement text, its holder and its start and end lines, plus a list of the file's authors. CSV output must keep its current form.

Today jsonl_line writes the copyrights field as an array of quoted strings taken from result.copyrights, and csv_line joins the same strings with " / " into one field. The result type is changing: copyrights gives way to statements, a vector of CopyrightStatement carrying text, holder, start_line and end_line, and to authors, a vector of strings. Both writers have to follow. For jsonl I write each statement as an object with text, holder, start_line and end_line, quoting text and holder with append_quoted so escaping matches the rest of the line. Then I add an "authors" array right after copyrights, inside the same if (copyrights) block, so that without -y neither key appears.

For CSV I keep a single flat field and join statement.text as before, so CSV output stays the same and no new columns appear. Edge cases: when there are no statements or no authors, the output must be "[]", not a stray comma. Tests should pin down the full jsonl line with two statements, a backslash in the text and holder, the authors array, the empty case, and an unchanged CSV line.